When episodes of a series fail to build, the error goes straight to stderr with a raw fprintf, unlike a proper categorized log. It should go through the app's categorized logging as a warning, like the catalogue messages elsewhere, so it can be filtered and routed consistently.

Right now EpisodsBloc::onLoadEpisods wraps buildEpisods in a try block. On an exception it prints "episodes of series %s: %s" to stderr via std::fprintf, including the series id and error.what(). Then it emits the FAILED state and returns. That bypasses Qt's message handling, so the line can't be filtered by category or redirected. The playlist, content and xtream client code are moving to categorized logging from shared/utils/logging.h, so this bloc should match.

I'll include that header and replace the fprintf with qCWarning on lcCatalogue, since episodes belong to the catalogue. The message keeps the series id and error text but drops the trailing newline, because Qt adds one itself. It is a warning, not info, because the load actually fails. The <cstdio> include then has no use and can go. Control flow is unchanged: FAILED is still emitted before co_return.

A test could install a message handler, make buildEpisods throw, and check two things. First, that a warning arrives in the catalogue category with the series id in it. Second, that the state still turns FAILED.